Classifying non-ASCII characters (whitespace, punctuation, symbols, letters, digits) still depends on ICU through a set of per-predicate helper functions. We want these answers to come from tables generated from the Unicode Character Database so the library no longer needs ICU for them. The public predicates and case folding must behave as before, and the tests must stop calling ICU.

Right now each public predicate, such as isUnicodeWhitespace or isLetter, takes its answer for ASCII from the constexpr kAsciiClasses table. Past 0x7F it calls a separate detail::icuIs* function. The existing test checks the ASCII fast path against those ICU functions one predicate at a time. I'm replacing the five ICU helpers with a single detail::classOf that returns the same bit set the ASCII table uses. I'm renaming AsciiClass to CharClass because the bits now describe any code point. Each predicate then becomes one masked lookup, with kAsciiClasses below 0x80 and classOf above it.

The test can then compare kAsciiClasses[c] with classOf(c) for every c below 0x80. That pins down that the hand-written table and the generated one agree on every bit, not just on the public results. I'm keeping the check against isAsciiPunctuation. The foldCase comment mentions ICU, so it needs rewording. The folding tests should gain a case like the Kelvin sign, U+212A folding to plain "k", which probably exercises a generated folding table too. How foldCase itself gets its data beyond ASCII still needs a look in the source file.